When an input run stops, the card may have taken samples, by its count at the clear, that no scan ever reads, because the count does not fit the buffers its writes confirm. Today these samples vanish silently. The application should learn, at the Stop phase, roughly how many were lost, so that the frames in them can be counted as lost.

At the clear, PlaceEndOfRun either confirms the card's access count against its writes, the unfilled mark being gone, and places the end of the run, or it drops that end with one console line. When it drops it, the samples the count claims past the placed buffers are gone, and the frame grabber never hears of them. I want the core to keep an estimate, from EstimateUnplaced, in an atomic m_UnplacedSamples. The input thread zeroes it before starting the card and writes it at the clear before m_InputStopped is set, so a relaxed load in the dispatch run's Stop phase sees the last run's value.

I am putting a GetSamplesLostAtStop getter on AcquisitionCard, not adding a new phase. The Stop phase already runs after the input has stopped, and ProcessPhase can pass the value to CountFramesLostAtStop before FrameEventStop. The getter returns 0 when there is no core, and the value is also 0 when the end was placed. Since the count's unit is uncertain, I document the value as an estimate.

A test should check three things: a run whose end is placed reports 0, a run whose count does not fit reports the estimate, and the value resets for the next run.